On a scaled display, the toolbar's chapter buttons have to find the pointer where it really is. The display reports pointer crossings in its own device pixels, but a button's hover tick works in logical units. Nothing checks that a position the display reports ends up at the right place inside the button under it. If that goes wrong, hover tracking on scaled screens silently misfires. The mapping needs a regression test.

The scaled Form1 tests already check that frame borders land on whole device pixels. The path the hover tick depends on is not checked. On X11 the pointer tracker reads pointer crossings straight from the native event filter as xcb enter and leave events. Their root_x and root_y are in display pixels. The host then answers the button's cursorPosition() from what the tracker last saw, mapped into the control's logical coordinates. A missing division by the scale, or a mix-up between global and local coordinates, would pass every unscaled test and only show up on a scaled screen. So the test belongs in the ScaledForm1 fixture.

I want the test to drive the real native path, not a Qt mouse event. I build an xcb_enter_notify_event_t with detail NONLINEAR and hand it to PointerTracker::instance().nativeEventFilter as "xcb_generic_event_t". Its root position is computed as host->mapToGlobal(local) * scale(). That assumes the screen's corner is at 0,0, which I note in a comment. Then I assert that the tracker knows the pointer, and that the Chap02 host's instance reports exactly local, (20, 10). The tracker is a singleton, so the test must send a matching leave afterwards. Otherwise later tests would read this fake position instead of the platform's.